The resistor tab's CMS/SMD mode only accepts three-digit markings typed as digits. Real chips also carry four-digit markings, markings with R as the decimal point such as R047 or 47R, and EIA-96 codes such as 01C. None of these can be entered today, because any letter is wiped from the field.

The SMD mode should accept a fourth character and accept letters where they are meaningful. It should read the complete marking whole and show the value. It should also show, under the value line, which marking scheme it recognised.

Right now the SMD panel builds three one-character fields, cms1 to cms3, with labels placed at y 150, 510 and 870. There is no fourth field. Picture6 is an empty panel that hides the tolerance line. The focus chain goes from cms3 straight to Combo8. In the handler, cms_Change clears any text that is not a digit, and Combo1_Click reads only three fields.

I will add a fourth field, cms4, with its own label in Label7[3]. I will move the four rows up to 45, 375, 705 and 1035 so they fit the same panel height. I will also put a cms_lbl label on Picture6, which is otherwise unused while in SMD mode, to show which scheme was read. start() has to set cms4's max length to 1. The focus chain needs cms4 between cms3 and Combo8, and the header and connectRules need matching entries.

I want to keep the per-digit filling of the value line for a three-digit marking. So the new reading path only runs once the marking is complete, through readMarking(). Lower-case input is rewritten to upper case, and that rewrite triggers the change again. A letter that is not allowed in a given position is emptied. Deleting the fourth character has to fall back to reading the three that remain. Values below 0.1 ohm, such as R04, need a "0.0" point text, and a one-digit value must drop its second digit. That part belongs to the value-line code.

Tests should cover:
- Tab order through cms1 to cms4.
- The empty state, including cms4's tooltip.
- 4702 then deleting back to 470.
- R04 with a lower-case r, and a refused C in cms4.
- The ambiguous 47R, read as R-point or EIA-96.
- 01C surviving a mode switch.
- An unknown 99A that turns incomplete.